The fuzz harness for the prices reader covers plain input and gzip input, but the reader can now also take bzip2-compressed files, and nothing fuzzes that path. Corrupt bzip2 data should always end in a ReadError and never crash. Valid bzip2 data, whether one stream or several streams joined together, should give exactly the same messages as reading the plain bytes. Both should be checked on every fuzz input, the same way gzip is checked today, so that any disagreement or crash in the bzip2 path is caught and the input is kept.

Today the fuzz entry point reads the input plainly, compares the fast and exact line paths, and then runs two gzip checks. It passes the raw bytes through `parse::gzip_over` with failure allowed. For inputs up to 1 << 16 bytes, it also packs the bytes into one or two gzip members, with the split point taken from `data[0]`, and requires the result to match the plain read through `expect_same`. The bzip2 decoder (`parse::bzip2_over`) gets none of this, so its error handling on garbage input and its handling of several concatenated streams are never exercised.

I'll mirror the gzip structure rather than build a separate harness or a generic compressor abstraction. The gzip helper is a small standalone function, and a matching bzip2 helper next to it keeps the file easy to read. For the compression itself, the libbz2 one-shot `BZ2_bzBuffToBuffCompress` is the simplest choice. The output bound libbz2 documents is about 1% plus 600 bytes, so sizing the buffer at n + n/100 + 700 leaves margin. I'll use block size 1, verbosity 0 and default work factor, which keeps it cheap per input. Any failure other than BZ_OK aborts, because that would be a harness bug, not a decoder finding. After compression I shrink the buffer to the written length and append it to the output. Splitting at `cut` into two separate streams tests that the reader continues across a stream boundary, which is what multi-stream bzip2 files need.

For edge cases: with size 0, cut is 0 and the whole (empty) input becomes one stream, which libbz2 can compress. The condition 0 < cut < size keeps the split from creating an empty second stream. For the cut value I take `data[size / 2]` instead of `data[0]`, so the split point is chosen independently of the gzip split. The raw-bytes bzip2 read goes next to the raw gzip read, outside the size limit, because it only decodes. The compressed comparison goes inside the same `size <= 1 << 16` block, because compressing is costly. I reuse `bytes` for the new buffer, and `bz` must outlive the `MemorySource` read, which it does since the read happens in the same scope.

Other things need changing too. The header comment should mention bzip2, the file needs `<bzlib.h>`, and the fuzz target's build has to link libbz2, which still needs a look in the build files. The invariant this pins down is that bzip2 reading never crashes on arbitrary bytes, and that the one-stream and two-stream encodings produce an Outcome equal to the plain one. The message "plain and bzip2 reads disagree" aborts the run when they don't.